Building control-flow instructions keeps walking the nested bodies again to grow the classical register, so cost grows with depth. Nothing limits how deep bodies nest or how large a classical index gets. Builders should refuse excessive nesting or oversized classical indices with clear errors, and stay cheap however deeply bodies nest.

Today the Circuit builders grow the classical register through grow_cbits_from over an index list and grow_cbits_from_body over a whole body. The second walks the body recursively through scan_body_max_cbit, and body_has_measure recurses the same way. Each new control-flow level therefore rescans everything beneath it. There is also no bound on nesting depth and no check on classical indices. Since bodies are becoming shared Body objects that keep their depth, max_cbit and has_measure, I can drop both grow helpers. One const helper, cbits_for, takes the builder name, the condition indices and an initializer_list of body pointers. It works out the register size the instruction needs without mutating anything until the checks pass.

Index validation goes into a free function, check_cbit_index, which refuses with the OverflowError kind and names the builder in the message. It is free so the body-scanning code can share it. Depth is checked against kMaxBodyDepth and refused as a Value error. Null body pointers, such as an absent else body, must be skipped. Tests should pin down refusal just past the depth limit, refusal of a too-wide index, and that a refused build leaves the circuit unchanged.